Storing a found selection row is slow because trimming the trailing blank entries from its SELECTION list checks each entry one at a time from the end. Most lists are short or empty, so this should be faster, with exactly the same entries kept.

Right now KeptSelection::Keep copies the row's head, then starts from std::size(row.SELECTION). It steps backward while the last entry's blank() is true, and assigns the rest to entries. When the list is empty or nearly empty, that means calling blank() on almost every slot. Instead I want to treat SELECTION as raw bytes and find the last byte that is not a space. I compare eight bytes at a time against a word of 0x20s, reading each word with memcpy so alignment doesn't matter. Then I finish byte by byte. To get the entry count, I round that byte length up to a whole entry.

This only matches the old result if blank() means "every byte is a space". I still need to check that, because a different blank convention, such as NUL padding, would change which entries are kept. An entry with trailing spaces inside it must still be kept, and rounding up handles that. The size of SELECTION need not be a multiple of eight, because the byte loop covers the remainder. The <iterator> include is no longer needed once std::size is gone. Tests should cover an all-space list giving no entries, a single entry, a full list, an entry with internal trailing spaces, and a leftover tail shorter than eight bytes.